Test helpers are scattered. Picking a free port for a test instance lives on the view fixture, while JSON and log-message helpers sit in their own small headers. Tests that have nothing to do with the view fixture still reach through it just to get a port. We want one shared test-support home for these helpers so every test uses the same entry points. Test behaviour should stay the same.

This tray-menu test asks for ports through ViewFixture::freePort() in three places: in addIn when it creates an instance, in actions_callTheManager for the "first" and "second" instances, and in the Start All loop that adds three ignore_term instances. The other suites do the same, the main-view suite pulls JSON helpers from TestJson.h, and the detail suite pulls log helpers from LogMessages.h. The goal is to gather these helpers into a single TestSupport namespace. That means every ViewFixture::freePort() call becomes TestSupport::freePort() across the suites. The port logic is only being relocated and should behave as before.

I could leave a forwarding freePort() on ViewFixture, but that keeps two names for one thing, so I will update every caller. This file probably gets the TestSupport declaration through ViewFixture.h, since none of its includes change. I still need to check that, or include TestSupport.h directly if it doesn't. Elsewhere, files that used TestJson.h or LogMessages.h switch to TestSupport.h with using-declarations for json and logMessages. No new test is needed. The existing tray, main-view, detail and form suites should compile and pass unchanged, and that shows the move kept their behaviour.